Generating Delphi-style class member declarations and method bodies is slower than it should be on the line-writer output path. Each member head goes out in many small writes, and every method body asks the class object for its name again. Generation should be faster, and the emitted text must stay byte-for-byte the same.

WriteClassMember is a template over the output type. Today it streams the head piece by piece with operator<<: head.kind, then for bodies poClass.POClassName() and a '.', then the rest. So every generated method costs several separate appends plus a QString name lookup. TClassFacts already holds the class name as prepared bytes (facts.className), filled once in Fill. For TLineWriter I want an `if constexpr` branch that writes each head with a single multi-part Emit call and takes the name from facts instead of POClassName(). Declarations end in " override;", with head.second on its own indented line when it is non-empty. Bodies get "\r\nbegin\r\n", then Body, then "end;". The generic path stays as it is for the other Out types, so only the hot writer is specialised. The small put lambda in Fill also gets an always_inline hint.

The risk is drift between the two paths. The empty and non-empty head.second cases, the CRLF placement, the four-space indent and the trailing "end;" all have to match the generic code exactly. A test should generate one class through TLineWriter and through another writer, covering members with and without a second head line in both declaration and body mode, and compare the output byte for byte. It also needs a class name that is not plain ASCII, since Fill switches to ANSI bytes for that case.